When an upgrade ends without installing, the partial downloads are cleaned up, but the separate resume record kept next to each interrupted download stays on disk. Those leftovers pile up over time and could mislead a later upgrade. An abandoned upgrade should leave nothing of its downloads behind.

DeletePendingFiles lists every file in the download directory, including hidden and system ones, and removes only names ending in kPendingSuffix. StartUpgrade calls SetResumeOutput(true), so an interrupted transfer can be continued. Alongside the pending file it probably keeps a record whose name is the pending name followed by ".resume". That record does not match the suffix check, so it survives cleanup. Its comment also claims a broken-off file is continued "by the next attempt", which suggests resuming across upgrades. That is not really the intent.

I am widening the name check instead of adding a second cleanup pass. The existing loop already walks the right directory with the right filters, and both kinds of file are tied to the same pending download. The case-sensitive match stays. I am also rewording the comment in StartUpgrade: resuming applies only within one upgrade, and an upgrade that ends without installing removes what it left. I still need to confirm that the resume record's name really is the pending name plus ".resume". A test should create both a pending file and its resume record, run the cleanup, and check that both are gone while unrelated files remain.